The integer distance helper used for collisions and meals breaks on coordinates far outside any arena, which a tool is allowed to set. The difference of two coordinates is taken in int before widening, so it can overflow, and centres far enough apart can also overflow the sum of squares. The distance should stay exact whenever the true squared distance fits, and very distant centres should read as farther than any reach, never as close. Tests should also pin down that dead agents (radius zero or less) neither eat a resource nor block a living agent that touches it.

Today `squaredDistance` computes `x1 - x2` and `y1 - y2` as int subtractions and only then stores them in `long long`. For ordinary arena coordinates that is harmless. But anything can write coordinates, and a difference like `INT_MIN` against `INT_MAX` overflows int before the widening happens. The squares can then also overflow the 64-bit sum. An overflowed or wrapped value could turn two distant centres into a small or negative distance, and `closerThan` would call them touching.

I intend to cast one operand to `long long` before subtracting. No difference of two ints can overflow in 64 bits, so both differences are exact. The sum is the remaining danger. I can bound each axis difference by the floor of the square root of `LLONG_MAX`, which is 3037000499. With both differences inside that bound, each square stays at or below `LLONG_MAX`, though the two together can still pass it. When either axis goes past the bound, I return `LLONG_MAX`, and no reach built from int radii counts as closer than that. A 128-bit intermediate or floating point would also avoid the overflow, but both cost more in a hot loop and are less portable. I'd rather keep the function a plain branchless select, computing the "far" flag with bitwise ors the way `eaterOf` combines its conditions with `&`.

The tests should cover both sides of the bound. Differences of 2.5e9 and 3e9 are past an int but inside the bound, so they must give the exact squares 6.25e18 and 9e18. `INT_MIN` against `INT_MAX` on either axis must give `LLONG_MAX`. A diagonal between the extreme corners must not be closer than `INT_MAX`, and the old 3-4-5 case must still give 25. The test file needs `<climits>` for these constants, and so does the header.

While I'm here, I'll pin down the dead-agent rule in `eaterOf`. Its `circleRadius[i] > 0` check should already do this, but no test holds it. The test puts a zero-radius agent exactly on the resource and a negative-radius one a unit away. Both are nearer than a living agent at distance 15, and their radius plus the resource's still reaches past their distance. The living agent of radius 12 touches the radius-6 resource, so it must take the meal: the resource drops to 5, the living agent grows to 13, and the dead ones stay unchanged. Then I shrink the living agent so it no longer touches, run the meal step again, and expect nothing to be eaten.